The command-line tool cannot say anything about the planets. There is no way to ask, for a given day and place, when the seven planets from Mercury to Neptune rise, transit and set, how bright they are and where they stand, or when they are best seen that night. The almanac and the calendar file also leave out planetary phenomena, close approaches between the Moon and planets, and meteor-shower peaks. Users who plan observations need these from the tool they already use for sunrise and moon phases. The planet report should work as a text table and as JSON.

Today the option table, kOptions, describes each CLI option with a bitmask of the commands it serves. The command constants are kRun, kBatch, kAlmanac, kEclipses, kList, kFind and kAlign, plus kEvery for options every command takes. The place options --station, --place, --lon, --lat and --elev are open to the run, eclipses and align commands, and the last three also to batch. --day is open only to a run. -o and --format are open to several commands. None of this has any notion of a planets command, so an option like --station given with it would be refused by the generic check that rejects options outside a command's mask.

I add a planets command, --planets, with its own bit. In the option header the bit is kPlanetsCommand = 1u << 7, and it is also part of kEveryCommand. In this file I give it a short alias, kPlanets, next to the others. Then I widen the masks of --station, --place, --lon, --lat, --elev, --day, -o and --format to include it. I considered a separate option list for the planets command. It is better to keep one table, because CheckPlanets elsewhere refuses any non-command option whose mask lacks kPlanetsCommand, and that works only if the table is the single source of truth. --month and --year stay closed to it because the report covers one day. CheckPlanets insists on RunKind::Day anyway, and it allows only json as --format. The --format help text comes from FormatHelp, which probably needs a look to see whether it should mention that planets accepts only json.

The --planets entry goes in the Command group. Its help says what the table holds: rise, transit and set of each of the seven planets with azimuth and altitude, and at 21:00 the magnitude, elongation from the Sun and constellation. It also gives the night's good viewing window, meaning altitude at least 10° while the Sun is below −12°. Under the table come the day's phenomena and approaches, and for the night from 12:00 to 12:00 next day, lunar occultations of planets and meteor-shower maxima with the radiant's rise and set. With json, the day's JSON gains a "planets" member. That matches the main routine, which sends non-JSON planets through ListBytes and sends JSON through the run path with JsonPlanets set.

A second piece is --ics-sky. It is a run-only switch bound to FileFormat::ICalendar and stored in CliOptions::IcsSky. It adds planetary phenomena (inferior and superior conjunction, conjunction, opposition, greatest elongation, stationary points, greatest brilliancy), Moon–planet and planet–planet approaches, and shower maxima to the calendar as timed events. I also extend the --almanac help, because the almanac list now draws on AlmanacPeriodEventsWithSky. So it includes planetary phenomena, approaches under 5°, and shower maxima, listed in time order with the other events.

Edge cases: --planets with --batch, --pdf or another command must be refused, and CheckPlanets handles that. The --station, --place and --lon/--lat exclusivity already in place for runs should apply unchanged, since the same readers are used. --encoding has kEvery in its mask, so it is accepted by planets automatically now that kEvery includes the new bit.

Tests should cover several points. --planets --day with --station parses, while --planets with --month is refused. --planets --format csv is refused, and so is --planets with --name, since --name does not list kPlanets. --ics-sky is accepted only with --format ics, and help output lists both new options. It would also help to check that --almanac output contains a planetary event label.